Drawing long traces of whole-number samples is slower than it needs to be. Every sample in the plotted range is converted to floating point, shifted by bias and mean, clipped and written back into the buffer, one at a time. That happens even when windowing squeezes thousands of samples into one output point and only the smallest and largest of each point matter. I want integer traces to draw faster with exactly the same strokes, clipping, peak and mean as now. Float traces, including any NaN or infinite samples, must behave as they do today.

Today `draw_samples` makes three passes over whole-number samples. The first is a scalar loop that collects `smin`, `smax` and an `int64_t` sum for the mean. The second runs from `first` to `last`. For each sample it subtracts `bias` and `r.mean`, clamps to ±`r.sample_max`, truncates, stores the result back into `s[i]` and folds the clamped value into `peak`. The third is the drawing. It either decimates or, when windowing, finds the min and max of the stored values in each point. The middle pass is the costly one, because it does a per-sample double conversion, clamp, trunc and store, even though for integers most of that work cannot change the result.

The fact I can use is that the map from a raw sample to its plotted value never decreases. Subtracting constants, clamping, truncating and casting back to `T` all keep order, and the clamp keeps the value inside `T`'s range. So the smallest and largest plotted values of any run of samples are the plotted values of its smallest and largest raw ones. The same holds for the peak: the largest absolute value of a monotone function over a range is reached at one of its ends. That gives `max(|clipped(lo)|, |clipped(hi)|)`, and it uses the value before truncation, just as the old `peak` did. I can therefore leave integer samples raw, scan for extremes in `T`, and map only those.

For the scans I'll write one small helper that returns the min, the max and, optionally, the sum over n > 0 samples. It keeps four independent lanes so that each comparison does not wait on the previous one, and it handles the tail in lane 0. The sum is templated away when it is not needed. It replaces the statistics loop and the per-window loop. The peak pass uses it over `[first, last)`. When `first == 0` and `last == count`, the peak pass reuses `smin`/`smax` from the statistics and skips the scan. Every caller must guard n > 0: the statistics run only when `count > 0`, the peak only when `first < last`, and windowing only when `i < end`. I also need `end` never to pass `last`, so that a window reads only plotted samples. I'll state that as a comment where windowing begins. The other option, keeping the write-back and only speeding up the loop, still pays a store and a trunc per sample, so I'm not taking it.

Float samples stay on the old per-sample path. A NaN or an infinity does not follow the ordering of the other samples, so the extremes shortcut would be wrong for them. They keep being written back, and the drawing reads `s[i]` directly for them. For integers, the decimation path and the first pen position now go through a `plotted` mapping at draw time, so the coordinates come out as before.

One consequence is that the integer buffer is no longer overwritten with plotted values. Anything after `draw_samples` that reads `s` expecting clipped, mean-removed integers would now see raw data, so I need to check the callers and any later use of that table.

A test should pin down windowing with a 12-bit trace. One sample at 4000 should be clipped to full scale, giving a stroke at `kCentre - 0.5` and a peak of 2047. A sample at -1500 should land at its scaled position. A second case should put a large sample before the plot start: it must still count in the mean, at -4000/12000, while the peak reflects only the plotted samples, giving 1000.